Stored thread times are milliseconds since the epoch, and the shared clock utilities can only turn whole seconds into text. The session index and other callers need a readable UTC form and an RFC 3339 form of these values from the clock module. The output must stay correct for times before 1970 and for values too large to be a calendar date.

Today the clock module offers `format_utc` on whole seconds, `rfc3339` on seconds plus nanoseconds, and a parser back to milliseconds. Nothing there goes from milliseconds to text. The session index builds its `updated_at` string through an unqualified `rfc3339_from_millis`, probably from the session helpers header it is dropping. I am moving that job into the clock module so the index can call it as `clock::rfc3339_from_millis` and other code can share it. Whatever still depends on the old helpers needs a look. Plain `/` and `%` round toward zero, so -1 ms would come out as 0 seconds with a negative remainder. I split with a floor instead, which makes -1 print as 1969-12-31 23:59:59 and keeps the remainder between 0 and 999.

Stored values can be anything, including 9e18. I bound them to the range of the date library the data was meant for, years -262144 to 262143, given as exact millisecond constants. I do not clamp, because that would show a wrong date. Outside the range, the display form prints the bare number and the RFC 3339 form returns nothing, so the index entry simply leaves the update time without a value. An absent time displays as "-". Tests should pin the absent case, a normal date, -1, an oversized value in both forms, and the ".120+00:00" fraction.